The font dialogs can only be wired up by handing them the whole main window. They also pull their colour state from the main window's colour commands. The dialogs should be registrable as commands against a workspace and a command registry alone, so they no longer depend on the shell. Other dialog groups are being moved the same way.

Right now installFontDialogs takes a MainWindow. It fetches the shared ColorDialogState through mainColorDialog(window) and connects TagFontSet and TagFontColor with installDialog, using string item names and factories that receive the owner window. That ties the font dialogs to the shell and to the colors dialog module. The pick_color header they include also lives under dialogs/colors. I want the font header to include pick_color from workspace instead, and to forward-declare CommandRegistry and Workspace. installFontDialogs will then take a Workspace, a CommandRegistry and a ColorDialogState. The caller passes the colour state in explicitly rather than the function digging it out of the window. That also keeps the font dialogs sharing the same colour state as the block and table dialogs, which change the same way.

In the source file, registration goes through addDialogCommand with ids::TagFontSet and ids::TagFontColor, still modeless, and the factories capture the workspace and colour state. The callers in the shell need updating to pass the registry and the shared state. A test should pin down that both commands are registered and open modeless dialogs that use the colour state passed in.